When all three items are printed on an A4 portrait page, the deviations chart's left-axis labels are enlarged for the page, and its negative values do not come out whole. A label such as -0.005 loses its minus sign, or part of it falls left of the printable area, so the page shows something like ".005" or a clipped number. The deviations chart needs a wider left margin than the main chart when the main chart's labels are short, and it should get it. Every deviation label on the printed page should appear whole, sign included, inside the printable area.

The printing tests read the PDF back through pdftotext's bounding-box output. readWords matches page tags and word tags with one regular expression and keeps page, yMin, yMax, xMax and the text of each word. The word's xMin is matched but not captured. Its pattern also allows only digits and dots, so a word whose box starts left of the page edge, with a negative xMin, fails the match and drops silently from the list. That is the exact case I need to see: a label pushed off the left edge would vanish from the test's view instead of showing up as a failure.

I first widen the word pattern to accept an optional minus on xMin and capture it. That shifts the capture groups: xMin becomes 3, yMin 4, xMax 5, yMax 6 and the text 7. I update the push_back to match. I add xMin to the word struct as the last member with a default of 0. Putting it anywhere else would reorder the aggregate and break every brace initialisation that fills the first five fields. Putting it last with a default keeps those working, and only readWords has to supply it.

The new test, negativeDeviationLabelsPrintWhole, builds a case that forces the bad layout. It uses six points near a straight line with y errors of 0.004. The main chart's labels are single digits, while the deviation labels come out like -0.005. So the deviations chart needs the wider left margin, and a shared or main-driven margin would be too narrow for it. The test turns on all three items with frame.marks(true, true, true), sets A4 portrait, prints to a file through the dialog stub, and skips when pdftotext is missing. An ORVALLE_KEEP_PRINT environment variable copies the PDF somewhere, so the page can be checked by eye when the test fails.

To pick out the deviations chart's labels, I take page-one words below the "Deviations" title's yMax and above the first "Fitline1" word's yMin that look like numbers. A label counts as cut in two cases. One is a text starting with '.', which is what a lost "-0" leaves behind. The other is an xMin more than half a point left of the paint rect's left edge in points. The half point allows for rounding in pdftotext's boxes. The cut list goes into the failure message with positions. I also require at least one label starting with '-'. Otherwise a layout that drops every negative label would pass without checking anything.

The edge cases are mostly about the test not fooling itself. Labels from the main chart or the fit table must not get in, which is what the vertical window between the title and the fit name is for. The number pattern allows an optional sign and an optional leading digit, so a bare ".005" is still picked up as a number and flagged.

The fix itself lies in how the printed deviations chart sizes its left margin and label font, in the chart or print code. That still needs a look to find where the enlarged print font is applied without widening the axis margin to fit. Alongside it, the chart tests check that every deviation tick label reads back as its own tick value at several data scales. So the label format must stay distinct per tick as well as fit on the page.